6-bit and 7-bit compacted data from other systems does not read back correctly. ISO/IEC 15962 fills a partly used last byte with a pad: 100000 for 6-bit and all 1 bits for 7-bit. Our decoders read those bits as a real character. So "A1B" comes back as "A1B " with a trailing blank, and a 7-bit tag padded with ones gains a final 0x7F. Identifiers written elsewhere then fail to match.

A whole pad code at the very end of the data should read as nothing. Our own 7-bit data, padded with 0 bits, must read as it does today. Every identifier we write must still read back exactly as written.

Today `unpackCodes` reads `width` bits at a time and hands each code straight to the character callback. For 6-bit, every code becomes a character. The pad 100000 is code 0x20, so six pad bits come out as a trailing blank. The existing worked value even records "A1B" reading back as "A1B ". For 7-bit, a pad of seven 1 bits is code 0x7F and comes out as that byte. Our own 7-bit pad of zeros reads as a character 0, and at element level that character ends the text. I want to keep that behaviour.

A pad is only a pad when it fills a whole code and that code ends the data. So I will have `unpackCodes` collect the codes first, then apply one check: if the data's bit count is a multiple of the width and the last code equals the scheme's pad, drop it. The pad is optional, so 5-bit passes none and keeps its current reading. Stripping every trailing blank or 0x7F would be wrong. A code that does not reach the end of the data is real. Examples: "80" in 6-bit, where two leftover bits follow the 100000; "FE" and "C3 FC" in 7-bit. Leftover bits too few for a code, as in "04 28" or "C3 8B", are still ignored by the reader.

This creates a real ambiguity. "A1B " and "A1B" encode to identical 6-bit bytes, and "abcdefg\x7F" matches the 7-bit data padded with ones. Decoding cannot tell them apart, so the writer has to avoid that encoding. The element builders must pick another compaction when a trailing blank or 0x7F would land on the pad position. That also means "A1B" and "ABC1234" can now use 6-bit (0x41) instead of falling back. The header comments for `decode6Bit` and the 7-bit scheme need updating, along with the element list and identity tests.

The tests should pin down several things:
- "A1B", "ABC1234" and "A B" encode to the expected bytes and read back without a blank.
- "A1B " reads as "A1B".
- The blank in "80" stays.
- 7-bit data ending in FF loses the pad.
- Data ending in 80 still gives a trailing character 0.
- 0x7F that does not end the data stays.